Exporting channels to CSV always reads the session's current radio image. It cannot be pointed at any other image. The exporter should export the channels of whatever image it is given. The command line, the export window and the tests then state plainly which image they export.

Today ExportChannelsCsv takes only a TCsvRadio. It gets the channel count from that and calls DecodeChannel(n) for channels 1 through ChannelCount, writing a line for each one that decodes. DecodeChannel reads the session's current image behind the caller's back, so the export is tied to that global state. DecodeChannel is probably gaining an image parameter at the same time, and the export needs the same treatment.

I'll have ExportChannelsCsv take a const TImageBytes& ahead of the radio and pass it on to DecodeChannel. I'll keep TCsvRadio for the channel count rather than folding everything into one argument, so CsvRadioOf stays as it is. The header needs the model/ImageBytes.h include. The callers need updating to pass myAll->RadioImage: RunExportCsv, the export window's ExportChannelsToCsv, and the interchange tests, which also call DecodeChannel directly. The round-trip test still checks for 16 lines, the header plus channels 1 to 15 with 16 absent, so an absent channel still writes no line.